The game window's board panel stays at its fixed design size, centred, however large the window gets, so a big or maximised window shows mostly empty background. The panel should grow with the window and keep its proportions. Add a View → Full Screen toggle on F11 for playing on large screens.

Today the Tchat constructor puts panel_board, at a fixed PanelSize, into a plain holder widget with a grid layout that centres it. The background is applied to the central widget so it runs around the panel. Nothing ever scales, so extra window space is wasted. I mean to hand the panel to a ScaledPanel, a graphics view in the ui namespace. It scales the panel as a whole, so each child stays a plain widget at its designed geometry and keeps getting clicks in its own coordinates. Scaling each widget's layout by hand would be the other way, and I would rather not. The view also draws the background itself, which means the separate applyBackground call goes. The start button's picture needs to switch art when enlarged, so I send it through paintAsPicture.

For full screen, the header gains FullScreen1Click, an m_scaled pointer, notePlacement and m_normalPlacement. When full screen is left, the window should go back to where it was. The placement that gets saved should probably never be the full-screen rectangle. changeEvent keeps the FullScreen1 check mark in sync with isFullScreen(). Tests should pin down fitScale: it never goes below 1, and it is exactly 1 when the viewport is only slightly larger than the panel. A test should also check that normal placement survives a trip through full screen.